The "miDaten" item in the measurement data menu is greyed out, and the main window has no measurement viewer. Users cannot enter or edit the report data (the protocol header information) for a measurement. They also cannot open the running measurement, or a stored file, in the viewer. Both are needed to review and document measurements without leaving the program. Until then, the report workflow around printing stays incomplete.

Right now BuildMainMenu registers "miDaten" through UnavailableItem, so it does nothing. The main window class has report objects created in CreateReportObjects and released in ReleaseReportObjects. It has no viewer and no report dialog service. I plan to declare the report dialog lifecycle as private members, StartReportDialogs and EndReportDialogs, owned through a unique_ptr to ReportServices. I'll call them from the existing create and release paths so they live exactly as long as the other report objects. EndReportDialogs goes before the nameCreator_ null check so it always runs. The viewer is a TProtokoll held in hProt_. Its state sits next to it: the last mode, a position defaulting to (-1,-1) meaning "not placed yet", and a page index. ShowProtocol prefers the running measurement, then the given file. With neither, the viewer asks for a file. That needs an open-file prompt, so the user dialogs interface gets AskOpenFile with scripted and unattended implementations.

EditMessungData runs a modal dialog, which tests can't drive. Rather than adding a test-only subclass, I'll expose a runDataEntry hook. When it is set, it receives the filled TMessProtokollEingabe and returns the modal result. The PDF prompt moves out of the print wiring as AskPdfTarget, which takes the title, so the viewer can probably reuse it. Tests should pin three things: menu triggering reaches the data entry with the hook answering, a cancelled open-file prompt leaves no viewer file loaded, and the viewer closes cleanly via ViewerClosed.